When a new project code is started in the catalogue, focus moves to the code field after a short delay. If the user clicks into the name field before that happens, the delayed focus snatches the keyboard back and typing lands in the wrong field. Also, clicking template code chips does not reliably notify the view, so the chips do not follow the selection.

beginNew in the catalogue puts the banner model into a pending-focus state, and after CatalogueBannerModel::FocusDelayMs the code field takes focus. Nothing checks whether the user has already moved to the name field in the meantime, so a quick click into the name field gets overridden. I want the delayed focus to give way when the name field already has focus, or probably to cancel the pending request when the name field is focused. I will keep the delay itself, since it is there for the QML to settle, and make only the hand-off respect what the user did. The test starts a new entry, asserts isFocusPending, focuses the name field, waits twice the delay, and checks isNameFocused still holds.

For templates, toggleTemplateCode updates selectedCode, but the view only redraws the chips when selectedCodeChanged fires. Every toggle should emit it exactly once, including toggling a code off back to no code. In the parameterised test I spy on selectedCodeChanged and expect one emission per click. I still need to check whether an edit that starts at "OLD" and ends at the same value changes how this count should be read.